Layout files that contain non-finite geometry values, such as NaN or infinity, are accepted as-is when a GUI description is loaded. Positions, sizes, anchor distances, gaps and animation targets then end up broken. Geometry read from a stream should be validated so that only usable finite values reach objects.

Today CGUILayouterAnchor::ReadFromStream reads m_vDistanceBottom and m_vDistanceRight with the generic ReadFloat. The same pattern appears wherever geometry is deserialized: CGUIObject position and size, CGUIPoint and CGUIRect, the reposition layouter's gap and border, the text box's position and size, the move, size and axis animations, and the visuals behaviour targets. ReadFloat probably accepts any parsed value, including NaN or infinity, so a malformed file quietly stores unusable distances. I plan to route every geometry field through a dedicated ReadGeometry on the stream reader. That puts the finiteness check in one place and leaves ReadFloat unchanged for non-geometry values that may legitimately differ. How ReadGeometry reacts to a bad value, whether it throws a CGUIStreamingException as CGUIRect already does elsewhere or substitutes a value, still needs a look.

At runtime, CGUIObject's SetRelXPos, SetRelYPos, SetWidth and SetHeight should also ignore non-finite input, and that needs `<cmath>`. Tests should load an anchor layouter with a NaN DistanceBottom and confirm it is handled. They should also confirm that valid values still round-trip unchanged.